The tape map SVG has two rendering faults and one ordering that nothing checks. Text escaping still lets some malformed UTF-8 through: an overlong three-byte sequence such as E0 80 AF should become one replacement character per bad byte, as other invalid bytes already do. Program names that are close together go on two rows only when the gap is smaller than the first name's width. The spacing wanted between labels is ignored, so names nearly touch on one row. The blocks should also stay drawn with the X block last, on top, and a test should hold that.

Today the escaping routine, xmlText, turns XML specials into entities and replaces invalid UTF-8 with U+FFFD. Its test already covers a control byte, a stray 0xFF, an encoded surrogate (ED A0 80) and a two-byte overlong (C0 AF), and each bad byte becomes its own U+FFFD. An overlong three-byte form is not covered. E0 followed by 80 is invalid because after E0 the second byte must be at least A0, and the validator probably checks only that continuation bytes are 10xxxxxx. That would let E0 80 AF decode as '/'. I want the bounds on the second byte tightened for E0, and probably for F0 and F4 as well, with a look at those branches. Each byte of the bad sequence should then give one U+FFFD, so E0 80 AF yields three, the same maximal-subpart style the existing cases follow.

For the labels, the layout puts a second program's name on a new row when it would run into the previous name. The test spaces the two programs 66 px apart, and it seems the check compares the gap only with the earlier name's width: 12 letters of 11 px text come to about 82 px. A gap of, say, 84 px leaves the two names 2 px apart on one row, which reads as one word. The check should also count the 6 px margin wanted between labels. I am making this explicit instead of bumping the per-letter width estimate, because that estimate also sizes other things and the margin is a separate idea. I will look at where the label width is worked out and add the gap to the overlap test there.

The test should move to the boundary that matters: the second program starts 85 px after the first (1 + 85/150 s, as the scale seems to be 150 px a second). That is more than the 82 px name and less than 82 + 6. With the old rule it stays on one row, and with the new one it drops a row. Its label x moves from 266 to 285 to match, and the test still asserts that the two y values differ. The comment should say both figures.

For the blocks, the existing test groups elements by class, and its comment says blocks come by mark with X on top. But the grouping map loses the order between block classes, so nothing pins the draw order. I will build a string from the last character of each "block ..." class in draw order and expect "OOOJX" for the known map. In SVG, later elements paint over earlier ones. If a refactor sorted the blocks any other way, the X block could be hidden, and this check would catch that.

Nothing else in the tests should need updating: the tick and label-count assertions in the ten-second test don't depend on where the second program starts. I still need to check whether other tests place programs close enough that the added margin changes their rows.